TADOConnection has no way to run an SQL statement directly. Callers cannot issue an update or DDL statement and get the affected row count, and they cannot get a plain result set back from a raw query. GetTableNames also omits views, although ADO's table schema lists views alongside tables. Ported code that relies on both behaviours breaks.

Right now the connection offers only opening, transactions, schema listing and its Qt database through Database(). GetTableNames fills the list from db.tables(QSql::Tables), plus system tables on request, so views are left out. I also want statement execution that opens the connection on demand, the way ADO's Execute does, instead of failing through CheckConnected. I'll build a forward-only QSqlQuery on Database(), since rows are read once from front to back. The command text is converted from Cp1251 to UTF-8 before it goes to Qt. On failure I raise EADOError carrying the server's databaseText, falling back to text() and then to a generic "Statement failed". Execute is built on ExecQuery and returns numRowsAffected, which can be -1 when the driver doesn't report a count.

For views, I'll add db.tables(QSql::Views) after the user tables and update the header comment to match. Tests should check that a closed connection opens itself on Execute, that an update returns its row count, that a bad statement carries the server's message, and that a view appears in GetTableNames.